When a document starts with a UTF-8 byte order mark followed by an XML declaration, the scanner can misread the declaration if the input arrives in small pieces. It should produce the same events as expat for that input, however the bytes are split.

In `XmlScanner::declaration`, the check that asks for more input when fewer than 6 bytes are buffered runs on the whole buffer, before the byte order mark is skipped. The mark takes 3 of those 6 bytes. So a chunk like the mark plus `<?x` passes the size check and leaves `doc` too short to match `<?xml`. The function then returns as if there were no declaration, and the declaration is probably treated as markup or some other processing instruction. Inputs without a mark are not affected, because there the 6-byte threshold already covers the look-ahead.

The fix is to move the size check after the mark is stripped and apply it to `doc`. Six bytes after the mark are what tell a declaration from another processing instruction. When `last` is set, the existing `doc.size() < 6` check after the `<?xml` match still handles a short tail. A test in `sameEventsAsExpat_data` should feed the mark plus `kDecl` plus `<worksheet/>` and expect only the worksheet start and end events. I still need to confirm that the harness also feeds this input in small chunks, because the bug only shows up when the buffer is short.